Extra images whose names differ only in characters the boot loaders cannot read, such as "a b.iso", "a_b.iso" and "a,b.iso", currently land on the same file in Extra/ and overwrite one another. Each image should keep a file of its own, under a name that stays the same from build to build, so that menus and uninstall records still point at the right image.

Today ExtraImageTargetName replaces each unsafe byte with an underscore and leaves it at that. A blank, a comma and an underscore all come out the same, and the two bytes of "é" and of "è" both become "__". Two images that differ only in such bytes are therefore copied to one file, and whichever comes last wins. Names that already hold only safe characters ("a.iso", "Memtest86+_v6.10-x64~1.img", "a_b.iso") must stay untouched. When a name does lose bytes, I append a dash and eight hex digits computed from the original name, before the extension or at the end when there is none. The digits are fixed for a given name, so every build produces the same target.

The menu, inventory, uninstall and expected-tree tests hard-code underscored names such as "grub_rescue_cdrom.iso", and those will stop matching. Rather than copy the digits into each of them, I have them call ExtraImageTargetName, which means the syslinux menu test has to include core/helpers.h. The helper tests pin down exact prefixes for the blank-name and accented-name cases, check that the result uses only the safe set of characters, and check the length when there is no extension. An extra-images test copies five names that are alike and expects five files, each with its own content.